The EXT and AEX writers each carry their own copy of the entry head (organ, unit, category, the court's extra-budgetary type, entry number) and of the movement's bank-account fields. The copies can drift apart. EXT and AEX should share a single definition of both layouts.

Today the EXT writer defines kCabecalho and kConta in an anonymous namespace. The AEX writer defines the same kConta again, plus a kCabecalho that repeats EXT's seven head fields and adds "Data da Anulação". These are the same layout written twice. The shared extras header already holds what the two files have in common (the TIPO_EXTRA classification and its checks), so the head and the account belong there too. The header declares cabecalho() and contaMovimento(), which return const Campos&. It also needs RecordLayout.h for Campos.

I use functions that return function-local statics rather than exported globals. The other files still define their RecordLayouts as namespace-scope constants. Building those from another translation unit's global would hit static-initialization-order problems. A local static is built on first use.

AEX then builds its own head as the shared head plus the annulment date. Every call site that uses kConta or kCabecalho has to switch over, in the records and in run.formata. A test should confirm that the records of both files keep the same field order and widths as before.